The orvix-host editor window sets only a title. It has no WM_CLASS and no _NET_WM_PID. Window managers, task bars and tools like xdotool therefore cannot group the window or find it by class or by owning process. The window should name its class ("orvix-host" / "Orvix-host") and its process ID, as X11 window managers expect. The existing window-driving test should check both.

HostWindow::open creates the X window, stores the title with XStoreName and registers WM_DELETE_WINDOW. That is all the identification it gives. A window manager that groups by WM_CLASS, or a script that runs "xdotool search --pid", comes up empty. Right after XStoreName I set a class hint: res_name "orvix-host" and res_class "Orvix-host", following the usual lowercase-instance, capitalised-class convention. I also write _NET_WM_PID as a 32-bit CARDINAL holding getpid(). That needs X11/Xatom.h for XA_CARDINAL and unistd.h for getpid. One subtlety: Xlib takes format-32 data as an array of long, not int32, so I store the pid in a long. A title-based lookup would be the obvious alternative, but titles change and aren't unique, so class and pid are the right handles.

In the EditorWindow test, the host window is already located and a display is open before it is asked to close. I read the class hint back with XGetClassHint and compare both strings, freeing them with XFree. Then I fetch _NET_WM_PID with XGetWindowProperty and expect exactly one item, read as a long, that equals the host process's pid. Xlib hands format-32 data back as long too, so the reinterpret_cast to long is correct on 64-bit. The test includes Xatom.h and Xutil.h after the driving header, keeping Xlib's macros away from gtest.